When the stored session says "do not load the last session" (load_last is 0), starting up ignores the file as it should. But the new session then falls back to the default, so that choice is lost for the next start. A stored 0 should be kept, while nothing else from the store is taken over.

Today LoadStore reads load_last from the store's Property_List and returns S_OK early unless IntegerFromText gives 1. The record is left entirely at its defaults, and the default load_last is 1. So an operator who unchecked "load last" finds it checked again the next time, because nothing carries the 0 forward. I don't want to read the whole document in that case, since the gate exists to leave the file alone. So on the early-return path I'll copy only the gate value into record.load_last, and only when the attribute exists and parses to exactly 0.

Other values that fail the gate, such as '2' or a missing attribute, should still leave the default of 1, not force 0. Values that IntegerFromText reads as 1, such as '01', ' 1' and '1.5', keep taking the store over. The existing table test should also check load_last (0 for '0', 1 everywhere else). It should check count too, so it pins down that the file list is taken only when the gate passes. That way keeping the 0 cannot quietly drag in the rest of the session.